Marking and unmarking links for participation currently works in two separate places. The command line and the main window each apply their own rules: which items cannot be changed, the missing payment date, the account-situation question, clearing old refusals, and loading the responsible party. The tree class also carries much of this work. Because the copies can drift apart, the two front ends may disagree on the same data. I want one shared implementation of these rules that both the command line and the window use. Command-line output and exit codes should stay as they are.

Today the command line's Marca does all the work itself. It rejects closed links and closed employers unless the selection is "all", and it refuses when TAplicacao has no payment date. It asks the account question through VerificaSituacaoConta with a mode of 0, 1 or 2. For a single link it calls MarcaVinculo. For bulk work it clears the rescission inconsistencies, loads a TResponsavel and calls MarcaTodos or MarcaEmpresa with a report. Desmarca does something similar. It rejects closed or processed items, walks the subtree to collect links in state 1, unmarks by selection type, and counts the links that end up emForaDoMovimento. The window has its own PerguntaSituacaoConta and ItemImutavel, so the same rules exist twice.

My plan is to move these decisions into a participation object built from the database and the tree. Its marking call returns an outcome: immutable item, no collection date, nothing to do, not marked, refused, or concluded. It also returns a code, a level, and the marking report. Its unmarking call returns an immutable flag and the list of unmarked links. Each front end then only presents the result. The command line prints tab-separated lines and exit codes. The window can run the bulk marking as a background job with progress and cancellation. I could keep the logic in TArvore, as the existing methods invite, but that ties the tree to employers, accounts, rescissions and the responsible party. Moving it out lets TArvore drop those includes and helpers. I also considered keeping the command line's switch on Selecao::Tipo. Because the level comes back with the result, the object can decide scope from the node itself.

The account question becomes a callback that takes only the code. The object asks VerificaSituacaoConta and probably calls the callback only when a code exists, which matches the old early return of true. The missing-date message keeps its severity rule: information when the level is 0, an error otherwise. That mirrors the old check on Todos. The per-link summary line is printed only when the level is not 2, so single-link marking stays quiet as before. The exit code now depends on whether the report holds refusals.

There are edge cases. A refused single link now shows the prefixed error message and then MostraRecusa, whereas before it only called MostraRecusa. I need to confirm that is the intended behaviour. The not-marked case without a code still prints "não marcado" with the key and text. "Nothing to do" returns 1 silently. It probably covers the case where nothing applies, and I need to check what produces it. Desmarca no longer receives the selection, so the object must treat the root as "all" and keep the processed-link rule for the narrower scopes.

Other things have to change too. Participacao must construct the object from arvore.BD() and the tree. The window creates its own instance and forwards DefineTabelas to it. The tree loses its marking methods and EstadoEmpresaBase, and NomeTrabalhador gains an overload by PIS, probably so the object can name links. I still need to check whether the command-line path has to pass the reference tables to the new object, since the window and tests now do so.

The tests should move their DefineTabelas call to the participation object. They should pin down each outcome: the immutable refusal, the date message severity by level, per-link lines and the summary, and exit codes with and without refusals. They should also check that bulk marking clears earlier inconsistencies. Reading the database state as -1 for NULL lets a test tell an unset state apart from state 0.